In the 2019 edition, the home screen's video button has nowhere useful to go. Users want it to open a list of the rules that have a packaged video, grouped by location, where a row opens the rule page with its video playing.

A location's rule list also cannot be searched, so a rule in a section that shows no rows cannot be reached from there. The rule page's video link should find the video the package actually ships. Rule 12's sample is under the package's Videos folder, yet today it only plays when a test builds a package copy holding it.

Today `DetailViewController` serves two purposes: a location's rules, in sections by subtitle, and a category's tips. It keeps its own private `Section` struct and fills it in `createEntries`. It has no search, and only the tips path gets the back button. On the rule page, `BookItemViewController::playVideo` reads `videos.plist` and splits the entry on '.'. It gives up unless there are exactly two parts, then resolves them through `Bundle::pathForResource`. The walk test got around this by copying the resources folder's files and its Localization folder into a scratch package, writing a fake `rule12.mp4` at its root and pointing `Sandbox` at it. So the video link was never exercised against the real package, which lists rule 12's sample as `Videos/rule12.webm`.

The video list has the same shape as a location list: sections of rules, each row opening the pager over the whole list. I'd rather reuse `DetailViewController` behind an `isFromVideo` flag than write another screen. The grouping moves out into a shared `RuleList::locationSections`, which takes the items, the location name, the set of stored subtitle ids and whether the 2023 edition is selected. Both the location list and the video list then build their sections the same way. The video list keeps the back button that tips already have, titles itself "3977-ButtonVideo" and fills its rows in `createVideoEntries`. Resolving an id to a file moves into `RuleList::videoPath` for the same reason: the list has to know which rules have a video, and the pager has to open that same file. A row on the video list hands the pager a local URL. `viewDidAppear` plays it once and clears it, so coming back to the page does not replay it. The player label shows the file name taken from the path.

Search belongs only on a location's rules, so the bar is visible when the module is not 3 and the screen is not the video list. Since the controller observes notifications, its destructor has to remove itself from the notification center.

There are several edge cases. Subtitle ids are stored as text, such as "07", so I collect them as integers through `NumberText::integerValue`. Rule 12's section, whose subtitle is stored as "07", shows no rows in the Putting Green list, so the existing walk can no longer tap it there. It has to reach the rule through the locations search instead, and the Putting Green item count the walk checks drops from 4 to 3. The video list is filled only while the 2023 book is not active, and nothing in the app sets that. The test therefore forces it with `change2023RuleActiveState(false)` and selects year 1. The package lists videos for 12, 48, 77 and 99, but the 2019 sample book holds only 12 and 48, so ids with no rule have to drop out. On the video list, `subTitleForId` returns the key itself, because there the section key is the location label and not a subtitle id.

The tests change in three ways. An `openBySearch` helper types the title into the locations search bar, fires `searchBarTextDidChange` and taps the match. The video test stops building a package and expects `Sandbox::resources()` plus `/Videos/rule12.webm`.

A new test opens the video list from home. It checks that the screen is flagged as the video list, that its title is right and that its search bar is hidden. It checks two sections in order, "Putting Green (sample)" and "General Area (sample)", with item ids exactly 12 then 48, and that a section's title equals its key. It also saves a screenshot.